PF_Version's parameter list wraps across two lines at a narrower width than the rest of the code uses, so it looks out of place next to neighbouring declarations. Reflow it to the project's wider line limit so formatting stays uniform, without changing behaviour.

PF_Version is a constexpr packer that builds a version word from version, subversion, bugfix, stage and build. Versions above 7 keep their high bits at bit 26. Its signature is split after the bugfix parameter, which matches an older, narrower column limit. Other declarations that belong with it, such as EffectSession::RenderFrameAt, the callback pointers in PF_InteractCallbacks and PF_PreRenderCallbacks, and the offsetof static_asserts, are being re-wrapped to the same wider limit. The goal is consistency, probably from running the formatter with the new setting.

The signature fits on one line once the limit is raised, so I join it. I leave the body's shift-and-mask expression alone because its wrapping does not change under the new limit. Only whitespace changes. Parameter order, types, masks and shifts stay exactly as they are. No new test is needed, but existing checks or static_asserts that use PF_Version should still compile and pass unchanged.